The benchmark's wait loops, which wait for visible tiles after opening a file and for paint and highlight after a hit, spin on the CPU while they wait. On the two-core machine this keeps one core busy while the render and find threads run. Both the window timings and the reference are skewed by that. The waits should sleep until events arrive, as the program's own event loop does, so the measurements reflect real behaviour.

Today both loops call QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms limit. With a time limit, processEvents does not block when nothing is pending. It returns at once, so the loop checking VisibleTilesReady, or the painted/highlighted flags in Hit, becomes a busy spin. The load comment says the machine has only 2 cores. That means the spin takes a core away from the render and find threads and inflates exactly the times being measured.

I want a single helper that both loops call. It uses the overload of processEvents without a time limit, so with WaitForMoreEvents it really sleeps until an event arrives. The risk is that a condition changes with no event ever reaching the main thread, for example a worker setting a flag directly, which would leave the wait hanging. A local QTimer started at 20 ms guarantees a wake-up. A stack timer that is destroyed afterwards is enough, and I need to include QTimer. The loop conditions and the Ms recording stay as they are, but the latency resolution now depends on events or the 20 ms guard. That is probably fine, since the thread that finishes the work normally posts something that wakes the loop. To check it, the benchmark should keep terminating and CPU usage during the waits should drop.